The sync wizard's main window doesn't set its own font. Its status texts and button captions are drawn in whatever the application default happens to be, so they can overflow or get clipped. The window should use its intended 8-point Tahoma, mapped to an installed face of the same widths, so every state's text fits.

The TFormMain constructor sets window flags, a fixed client size of kClientWidth by kClientHeight, the title and the centred position, but it never sets a font. The labels and the ButtonNext caption therefore inherit the application font. Tahoma is usually missing on non-Windows machines, so the fixed layout's text metrics don't match what it was laid out for. Another form gets its font from the shared platform::UiFont helper, and I'll use that helper too, with "Tahoma" at 8 points. That helper, together with InstallUiFonts at startup, probably does the family mapping and size handling in one place, so this window stays consistent with the other programs. Setting it on the form lets every child inherit it.

A test should check several things. The form's resolved family should be Liberation Sans at pixel size 11. No text should misfit in the initial state or in the module-less states. Both long problem messages should fit LabelStatus. Each caption (Next, Skip, Retry, Finish) should fit ButtonNext.